File|Export CSV and File|Save report as PDF will write over a game file. Exporting CSV onto the game's own file and answering Yes to "Replace?" turns the game into CSV. The same happens to any other saved game, including through the plays file written beside the box score. Exports should refuse any name that would replace a game. They should tell the scorer why and offer the dialog again on the chosen name, leaving every file untouched. The dialogs should also start beside the game's file, or else where the scorer last worked, rather than always in the documents folder.

Today the export host offers `documentsFolder()`, and each dialog's `startName` is a full path: that folder joined with a name taken from the game's file ("lincoln.pdf"), or a fallback such as "Tallivant report.pdf". After the dialog returns, the chosen path is written, and `confirmOverwrite` is the only guard. That guard asks whether to replace a file, not whether the file is a game. A scorer who answers Yes loses the game. This includes the game on the window, which the session is still reading from.

Asking more firmly is not the fix. Whatever writes the outputs should refuse a path that is one of the games being read, or a file that already holds a game. A CSV export produces two files, the box score and its plays file beside it, so the whole set has to be checked before anything is written. Otherwise the box score could land while the plays file is refused, leaving the export half done. I want exports to route through the shared output writer, which takes the outputs and the paths being read and returns a refusal with a path and reason. The export dialog should check first. On refusal it tells the scorer, sets `startName` to the chosen name, clears `startFolder`, and loops back to the dialog. The scorer then fixes the name in place rather than starting over.

Comparing path strings is not enough. "sub/../last week.txt" names the same file as "last week.txt", and a hard link is another name for the game file. The check has to decide sameness by file identity and by content: a file that decodes as a saved game holds a game. A CSV the scorer made earlier must stay replaceable. So "box.csv" is fine for the PDF, but for the CSV export it is refused when its plays file, "box-plays.csv", holds a game. The reasons differ. A game being read gets "It is one of the games being read; choose another name." Any other game file gets "It holds a game; choose another name." Each follows the prefix "The box score has not been exported: " or "The report has not been saved: ".

The start folder changes at the same time. The host's `documentsFolder()` gives way to `startFolder()`, and a `folderUsed()` callback records where the scorer chose to save. The dialog setup now carries `startFolder` and a bare `startName` separately. With a game file, the folder is the file's directory ("/games" for "/games/lincoln.txt"). Without one, it is what the host offers. Headers also move: the export code now lives under session/, saved-game and path helpers under formats/, and disk code under system/. The includes here and in the sibling tests follow that move.

For the tests, the dialog test should check `startFolder` and `startName` apart for both the named game and the unnamed one. The write test should check that the host heard the folder once per dialog. A new test should write the same encoded saved game to the own file, to another game file, and to "box-plays.csv". It should then try each refused case for CSV and PDF, including the "sub/.." spelling and the plays-file route, with the second dialog cancelled.

For each refused case, the test should pin that the export returns false and that the three game files keep their bytes. It should also pin that the folder's entries are unchanged and that exactly three dialogs appear: the save dialog, the message with the exact text, and a save dialog whose `startName` is the chosen path. The PDF to "box.csv" should succeed.